Patient files that arrive through a cloud download or a package import can land readable by other accounts when the process umask is permissive. Tests should confirm that everything that lands is the user's alone, whatever umask the test run started with.

The test helpers header offers guards such as CHomeGuard for environment state, but nothing controls the process umask. It also offers no way to list files whose mode gives the group or others any right. Without that, a test of landing permissions depends on the umask the runner inherited, or on one an earlier test set, and it can pass by accident. I am declaring a non-copyable guard that sets a mask and puts the saved one back when it goes away, the same pattern CHomeGuard uses. I am also declaring a helper that walks a path with lstat, does not follow links, and returns each open entry as "path mode" in octal. An empty list reads cleanly in EXPECT_EQ, and any failure names the offending files directly.

Links are skipped, both so the walk stays inside the tree and because the mode of a link itself means nothing. The implementation still needs sys/stat.h. The download and import tests should use a 022 mask, which leaves new files readable by every account. They should then expect the patient folder to report no open entries.